A display preset places two things from the screen's size: the tracker transmitter leaning over the middle of the screen's top edge, and the fixed viewer's eyes level with the screen centre at a set distance in front of it. Today that placement is written only inside the display-preset constructor. Other code, such as set-up handling that changes the screen size after creation, cannot redo it, so the placements would stay fitted to the old screen. The same placement should be available for any context's current screen size, for the transmitter and for each eye on its own.

Right now `vr_ctx_create_display` holds the whole recipe. Constants in its anonymous namespace keep the default context's transmitter relative to the top edge's middle of a 36.5 x 25.9 cm screen: leaning 50 degrees, 18.28 − width/2 to the right, 37.71 − height above the top edge, 4.6 cm in front. The constructor passes these, with its `width_cm` and `height_cm` arguments, to `leaning_triangle_make_dig_to_plate`. It then writes both fixed eyes as mid-x plus each eye's x offset, mid-y, and 60 cm, using `memcpy` into `screen_left_eye` and `screen_right_eye`. None of this is reachable from outside that function.

I will move the constants next to the other fixed calibration frames and provide two functions there. `vr_center_transmitter(ctx)` places the transmitter. `vr_center_screen_eye(ctx, eye)` places one eye. I split per eye so a caller can reset one eye without touching the other. Both read `ctx->screen_width_cm` and `ctx->screen_height_cm` instead of taking sizes as arguments, so they always follow the context's current screen. That means the constructor must store the screen size, and the eye offsets, before calling them. I still need to confirm that ordering in `vr_ctx_create_display`, or the placements would come from stale values. In the eye function, any value other than `VR_EYE_LEFT` is treated as the right eye. A new header, vr_screen_frames.h, declares both functions. The constructor includes it, drops `<numbers>`, and calls the transmitter function once and the eye function once per eye. The set-up file code probably uses them too.

A test should pin down that `vr_ctx_create_display` gives the same transmitter frame and screen eyes as before, for several screen sizes. At the default size the transmitter should sit at 18.28, 37.71, 4.6. Each eye should sit at width/2 plus its x offset, height/2, and 60 cm.